The table and cell property panels each wire up their background and border colour buttons with the same hand-written code: one button picks a colour, the other clears it. That copy-paste makes the two panels easy to let drift apart. They should share one wiring so both always behave the same.

Right now the TDHTMLPropTable constructor connects four QPushButtons by hand. bg and border call pickColor with "bgcolor" and "bordercolor". noBg and noBorder call RemoveElementAttribute for the same names, but only when Updating() is false. TDHTMLPropCell repeats those ten lines exactly. Each colour attribute is really a pick/clear pair, so the natural fix is a protected helper on TCustomDHTMLProp, next to pickColor. It takes the two buttons and the attribute name and makes both connections. I keep it on the base class rather than adding a free function, because the lambdas need Updating(), pickColor and RemoveElementAttribute, which are all members there.

Inside the helper the attribute is a const reference parameter, so the lambdas have to capture it by value. Capturing it by reference would leave it dangling once the helper returns. The clear lambda must keep the !Updating() check. The pick path needs no extra check, because pickColor already tests m_updating itself. The header needs the declaration. A test should click each clear button and confirm the attribute is removed. It should also confirm that clear does nothing while updating, and that pick still opens the colour dialog for the right attribute on both panels.